Our test kit can only run a child test process and block until it finishes, so no test can have two processes running side by side. We need that to check that processes of one home, starting together on a fresh keychain, all end up agreeing on a single stored device identifier.

Right now runTestInChildProcess does everything in one call. It spawns this executable with a gtest filter and the also-run-disabled flag. If the spawn fails it returns -1. Otherwise it waits on the pid and maps the status: the exit code on a normal exit, or 128 plus the signal number. Because the wait is built in, a caller cannot start a second child before the first has ended. I want to split the call at the pid. One part starts the child and returns the pid, or -1. The other waits on a pid and gives the same exit mapping, returning -1 when handed a negative pid, so a failed start goes straight through.

I keep runTestInChildProcess as the wait applied to the start, so existing callers and its header comment stay valid. I reject a threaded variant because threads would add nothing that two pids don't already give us. The header needs the two new declarations. The new device-id test starts two children. They spin until a go file exists, and each writes the id it saw into a file named after its pid, so that file name ties the pid returned by the start step to the real child. The test checks that both exit with 0 and that both ids equal the stored one. It repeats this over many rounds so the race actually gets exercised.